On some desktop themes, pressing Enter while a combo box, radio button or check box has focus does nothing on our forms. The control takes the key for itself, so the default button (usually OK) never fires. Keyboard-only users then have to tab over to the button before they can confirm. What I want is for Enter to press a form's default button from any of these controls, whatever the platform theme. Forms set up through the standard form-window setup should behave the same on every desktop.

Our forms go through ui::SetUpFormWindow, which gets the border icons (for example BorderIcons::SystemMenuAndMinimise). As things stand, a Return key press goes to the focused widget first. QComboBox, QRadioButton and QCheckBox usually ignore Return, so the dialog's default-button handling sees it. Some platform themes' versions of these widgets accept the key instead. When that happens the event never propagates, and the default QPushButton is never clicked. The cause is that we rely on a key event coming back up the parent chain, and a control that accepts it stops that.

The tidy fix belongs in the shared form setup. I would install something there that sees Return/Enter before the focused control does, and click the form's default push button when the focus is on one of these selection controls. Patching each form, or subclassing every combo and radio we use, would leave gaps wherever a form is missed. I have to limit this to controls that don't have their own use for Enter. Multi-line text editors need Enter to insert line breaks, and an open combo popup should probably still use Enter to pick the highlighted item. I also need to handle a form with no default button, or a disabled one: nothing should fire, and the key should go on as it does now. The setup code and the existing forms' behaviour still need a look to confirm nothing else depends on the current routing.

The test should copy the troublesome theme directly. A small template, EnterKeeping, subclasses each control and accepts every key press. I put a combo, a radio and a check box with that behaviour next to a default QPushButton, call SetUpFormWindow, activate the form, focus each control in turn and send Return. A QSignalSpy on clicked should then count exactly three presses, one per control.